The file search and renamer dialog blocks while it adds files, scans, names or renames. Today each run spins a private event loop inside the call and only returns when the work is done. The rest of the application's long operations, such as copy and move in the main window, are moving to a shared job mechanism. This dialog should follow the same pattern: starting a run returns at once, the dialog stays responsive, and the progress window with its stoppable abort question still works. Callers and tests need a reliable way to know when a run has finished.

Right now RunWithProgress is synchronous. It shows the progress window and creates a TParallelRun on the stack. It then runs a local QEventLoop driven by a 20 ms QTimer that calls a step lambda. That lambda applies finished items in order, scrolls the view, updates the controls and the progress bar, and asks "Are you sure to abort?" when stop is pressed. The function returns false when the run was stopped. Every caller, including adding, scanning, recalculating names and renaming or undoing, relies on the work being finished when the call returns. The nested event loop is the thing I want to remove, because it does not fit the job runner the rest of the application now uses.

The plan is to route the run through the job runner. RunWithProgress returns at once and reports the outcome through a then callback that receives completed. The local state cannot stay on the stack any more: the TParallelRun, the apply function, count, next and the stopped flag have to outlive the call. So they go into a shared TRun held by the step lambda and by the job. Work and apply are taken by value and moved in. The cancel flag becomes a shared_ptr<atomic<bool>> so the job can still set it after the caller's frame is gone. The progress look, meaning caption, stoppable, confirmStop, no delay before showing, and askStop with the same abort question, is described with TJobLook rather than driven by hand. That keeps the question text and the Yes/No/Cancel mapping exactly as before.

I could keep a blocking wrapper around the job, but that would simply bring the nested loop back. Instead the dialog exposes Busy(), which is true while adding, scanning, naming or renaming runs. busy_ is set when the run starts and stays set until then has run. Whatever used to act on the return value has to move into then. Any caller that read the returned bool or ran code after the call needs that code moved into the continuation. The callers in the form still need a careful look for this.

Edge cases. A run over zero items must still finish and clear busy_. Otherwise Busy() stays true and later calls hang. An apply that returns false stops the workers and marks the run stopped, the same as before. A user stop must set cancel only after confirmation. The step lambda captures this, so the dialog closing mid-run needs attention. done() probably has to refuse or wait while busy_. A second start while busy should not overlap.

The tests have to change because the calls no longer finish before returning. In the dialog's test I add a WaitFor helper that uses QTest::qWaitFor on !form.Busy() with a 10000 ms limit. I call it after every AddFiles, StartScan, RenameFiles and Recalculate. The assertions then pin the same outcomes as before, now checked after the job has ended. They include the counts, the status texts such as "4 file(s), 4 ready for scanning", the database call counts, the single abort question text, the renamed file contents, and undo restoring the original names.

The selected-only scan with nothing selected must still end and leave Busy false. The main window tests for copy, move and drop get the same kind of wait on Jobs().Busy(), since those operations already go through the runner.